When a crash-safe file replacement is killed before it finishes, it leaves a hidden temporary file named like ".NAME.XXXXXX" next to the target. Nothing ever cleans these up, so they pile up over time. Errors raised while a replacement is being written also name that temporary file rather than the file the user asked to replace, which makes them confusing. Its descriptor is also inherited by child processes. A successful replacement should remove such leftovers, but never a temporary file that another replacement is still using. Errors should name the target.

Today CreateTemporaryBeside builds the pattern from DirectoryOf and BaseNameOf and calls mkstemp. It stores the generated name in fileName_ and tries a non-blocking exclusive flock on the descriptor. CommitOver then renames fileName_ over the target, and Discard unlinks fileName_. So fileName_ does two jobs. It is the path that rename and unlink act on, and it is also the name EStreamError messages use. While the temporary exists, users therefore see ".NAME.ab12CD"-style paths in errors instead of the file they asked to replace. A process killed between mkstemp and rename leaves that file behind, and no code path ever looks for it again.

I want to separate the two jobs rather than rewrite the messages one by one. fileName_ will stay the name that messages use, and a new diskName_ will hold the real path. For a temporary, fileName_ becomes the target and diskName_ the mkstemp result. rename in CommitOver and unlink in Discard switch to diskName_. After the rename both names become the target. The ordinary constructor sets both to the given name. I also want the header comment on ReplaceFile to say that errors name the target and that leftovers are removed. While I'm here, I'm switching to mkostemp with O_CLOEXEC so the locked descriptor does not leak into exec'd children.

For cleanup, the natural moment is just after a successful rename in CommitOver. At that point the new version is in place, and the file we just renamed no longer matches the temporary pattern. The sweep lists the target's directory and keeps only names that start with "." + basename + ".", are exactly six characters longer than that prefix, and end in alphanumerics. That matches the XXXXXX part of the pattern, probably closely enough for what mkstemp produces. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink is skipped and a FIFO cannot make the open hang. It must be a regular file by fstat. It is unlinked only if a non-blocking exclusive flock succeeds. A temporary that a running replacement still holds, including one in this same process through a different open file description, fails the lock and stays. Every error in the sweep is silently skipped, because a failed cleanup must not turn a successful replacement into an exception.

One edge remains: a brand-new temporary could be seen in the short window between mkostemp and its flock. The lock is taken immediately after creation, so that window is small. I am not widening the change to close it. The sweep also runs before the directory sync on the durable path, so the unlinks happen before that sync. Unsynced commits return right after the sweep.

Other places that print fileName_ or act on it need a look. Any code that must touch the on-disk file of a temporary should use diskName_. Messages should keep using fileName_.

Tests should cover several cases. An unlocked ".NAME.XXXXXX" left beside the target disappears after ReplaceFile. One held locked by another open stream survives. Names with the wrong suffix length, non-alphanumeric suffix characters, a different base name, a directory or a symlink are left alone. A writer that throws produces an error naming the target, not the temporary. Discard still removes the temporary from disk.